When a meter shortcut is tapped with MeterTap set to 0 and no status dialog exists, the tap does nothing and reports failure. Until a status dialog exists, that tap should open the meter's own page or folder, such as the power settings for a battery meter.

Today LaunchMeter reads MeterTap from settings, or uses 0 when there are no settings. When it is 0 it requires hooks.showStatusDialog. If that hook is null it returns false and the tap is lost. Only a nonzero MeterTap falls through to the kind lookup through hooks.meterKinds, which then opens the Control Panel applet or folder for the meter. I want the dialog path taken only when the value is 0 and the hook is present. Otherwise the call should drop into the same kind-based routing. That is simpler than adding a second fallback branch that repeats the kind routing. A short comment should say why a missing dialog leads to the page.

Edge cases: a nonzero MeterTap behaves as before. A null settings pointer still counts as 0, so it now opens the page when there is no dialog. The existing test expects "MissingCapabilities… start nothing" and probably needs a look in case it relied on the old false return. A new test should pin down default settings with a null showStatusDialog on a battery meter. The recorder should see exactly one process call to \Windows\powerg.exe, and the launch should return true.